With more than one RTL-SDR dongle plugged in, the server always opens the first one it finds. There is no way to pick a particular dongle, and no way to see which dongles are attached. Users should be able to choose a dongle by its serial or by its place (#N, counting from #1). If the chosen dongle is missing, the error should name it and list what is attached. The server should also identify the dongle's tuner before programming it, and stop with a clear message when the tuner is not the supported R820T.

Today `LinuxUsbBridge::open()` walks libusb's device list and stops at the first device whose vendor is 0x0BDA and whose product is in the accepted list. If nothing matches, it throws "No RTL-SDR dongle found (VID=0x0BDA). Is it plugged in?". `OpensTheFirstAcceptedDeviceInListOrder` pins that behaviour. A second dongle is never considered, so on a machine with two of them the user gets whichever comes first and cannot change it. The driver also goes straight into R820T register writes without checking what tuner actually answers.

The obvious extension is to keep the early-stopping loop and add a serial comparison. That won't do. The error for a missing choice has to list everything attached, so the loop must collect every accepted device into a list with its position, bus and address, and pick from that list afterwards. Serials are the costly part, because each dongle has to be opened briefly to read its string descriptor. I read them only when the choice is by serial, or when there are several dongles and no place was given. A choice by place, or a lone dongle with no choice, leaves the other devices alone. A dongle whose descriptor has no serial index simply has no serial. If opening it fails, the reason is kept so the listing can say "serial unreadable" instead of pretending there is none.

The bridge constructor therefore takes a device choice, parsed from text. The empty string means "the first". "#N" with N of 1 or more is a place. Anything else is a serial. "#0", a bare "#", "#2x" and "#-1" are rejected with one message that explains both forms. The fake libusb needs to carry serials in its device list (`vid:pid[:serial]`), give bus 1 and addresses from 2 in list order, and take a new `QUILLABY_FAKE_USB_TUNER` variable so it can play each tuner. That variable joins the list the fixture clears. Its default R820T answer now puts the chip id 0x69 in the first byte of a read, so the existing `ControlTransfers` expectation changes from `{0, 0, 0x40}` to `{0x69, 0, 0x40}`.

Edge cases worth a case each follow. With two dongles sharing a serial, the first wins. A serial-less dongle sits beside one that has a serial. A place past the end gives "No RTL-SDR dongle #3 found" followed by an "Attached: #1, #2" line. A serial chosen when nothing is attached gives the serial message with no Attached line at all. An open fault of -3 should show up as "libusb_open failed: -3 (LIBUSB_ERROR_ACCESS)" in the listing. The fault variable is set on every case so an earlier case's fault cannot leak into a later one.

The table test checks four things for each case: the error text, the opened position, the serials as listed ("-" where none was read), and the bus and address. For cases that open a device, it also finds the last `libusb_open` before `libusb_claim_interface 0` in the fake's log. That shows the device claimed is really the chosen one, not just the one reported. A small `split` helper recovers the chosen device string to compare against.

For the tuner, I run the real driver over the fake for r820t, r828d, e4000, fc0012, fc0013, fc2580 and none. `tuner()` should name each one, or be empty for none, and only the R820T should get past init without `UnsupportedTuner`. To prove that nothing is programmed into an unsupported tuner, I count control writes to index 0x0610 that carry anything other than the probe register numbers 00, 01 or 02. There should be some for the R820T and none otherwise.